media_window_client's --fblock option takes whatever strtoul makes of its argument. A key typed the usual way, such as "3101", is read as decimal, and junk or out-of-range values are quietly truncated to a wrong key. It should read keys as hex, the way the rest of the desk does, and refuse anything that is not a key.

Right now the --fblock handler calls std::strtoul with base 0 and casts the result to uint16_t. "0x3101" works, but "3101" becomes decimal 3101, and a leading zero switches to octal. Trailing garbage is ignored, and anything above 0xFFFF wraps without a word. The client then serves or talks to the wrong FBlock. The sim config and the channel demo now go through ZvToolArgs::parseFBlockKey, so I use it here too. That gives every tool the same reading of a key instead of a local strtoul variant with its own quirks. On failure I return ZvToolArgs::badArgument with the tool name and the offending text, and the message matches the other tools' "four hex digits" wording. I add the tool_args.h include.

A test should pin down a few cases. "3101" and "0x3101" should probably both give 0x3101. Non-hex text, an empty string and a five-digit value should all be refused with the usage exit status rather than run.